When the recorder's private output is in use, moving the volume slider changes the recording as well as what comes out of the speakers. If the listener turns the radio down, or all the way to zero, the recording gets quieter or silent too. The slider should only control what the listener hears. The recording should always get the stream at full level, whatever the slider is set to. Without a private output, the slider must keep working as it does today, and it must still follow the same perceptual curve in both cases.

Right now `withPrivateOutput` wraps the speakers' sink in a bin when `EnsurePrivateOutput` succeeds. Inside the bin, a tee feeds two branches, each behind its own queue: one goes to the speakers, the other to a `pulsesink` named `sonalto-record-sink` on `kPrivateOutputName`. `applyVolume` sets the slider on playbin through `gst_stream_volume_set_volume` in cubic format. The comment says it outright: playbin's volume is software and sits before this bin, so both branches carry the same sound. That is the bug. The recording follows the slider. There is a second problem. playbin does not always use software volume. It passes its volume to the first sink with a volume property that it finds in the bin, and that sink can be the recorder's `pulsesink`. In that case the slider would touch only the recording.

So the gain has to be placed after the split, on the speakers' branch only, and playbin's own volume has to stay at 1.0. I will build the output around a `volume` element placed directly in front of the speakers' sink. The element is always present, and the tee and recorder branch are added only when the private output exists. That gives one code path. With no private output the bin is simply volume into speakers, and with the private output it is tee, queue, volume, speakers, plus tee, queue, recorder. The ghost sink pad goes on whichever element comes first: the volume element when there is no private output, or the tee when there is. One other option is to keep using playbin's volume and try to control which sink it picks. That is fragile because it depends on playbin's search order. Another option is to set the speakers sink's own volume. That is not a general choice either, because the speakers may be an `autoaudiosink`, which probably has no such property.

`buildPipeline` needs both the bin and the volume element. I will return them together and store the element in a new `m_volumeElement` member. It is not reffed separately, because the bin owns it through `m_sink`. `applyVolume` converts the slider from cubic to linear with `gst_stream_volume_convert_volume`, so the perceptual curve stays the same, and sets the linear value on `m_volumeElement`. If that element is missing, it falls back to playbin's stream volume in linear format.

Failure paths need care. If any factory fails, I now unref everything, including the speakers' sink, and return nulls. `buildPipeline` already has a check afterwards that creates a plain `autoaudiosink` when `m_sink` is null. That path leaves `m_volumeElement` null, so the playbin fallback takes over. If linking fails, dropping the bin also drops the speakers, as it does today. I still need to check that `m_volumeElement` is cleared wherever `m_sink` and the pipeline are torn down, so it never points into a freed bin. I also need to check that `applyVolume` runs after `buildPipeline` sets the member, so a new pipeline starts at the slider's level and not at unity.

Moving `EnsurePrivateOutput` out to the call site keeps the output builder free of that side effect. It also means the 1500 ms wait happens in the same place as before. The header only gains the member, with a note about who owns it.

A test should check the following. With the private output present and the slider at a low value or zero, the signal reaching the private output is unchanged while the speakers' branch is attenuated. Without the private output, the slider still changes what is heard. The volume element's linear value equals the cube of the slider fraction. When the volume element cannot be created, the fallback `autoaudiosink` still plays and playbin's volume follows the slider.